The command-line parser accepts numeric options such as --baud and --count in forms that mean something other than plain decimal: a leading zero, a hex prefix, leading spaces, or a plus sign. Numbers should be strictly decimal digits, and anything else should be a usage error naming the option.

The usage-error test already lists wrong invocations, each with the reason text expected, and checks that the usage comes with status two. Numbers are probably read today with a library conversion that skips leading whitespace, accepts a sign, and, when base 0 is used, treats "010" as octal and "0x10" as hex. So " 5", "+3" and "0x10" may slip through as valid counts, and "010" may quietly turn into 8. I want one rule: a value is valid only if every character is a decimal digit. That way "010" reads as ten, and a baud of 10 is then rejected as not a rate.

Rather than patching each conversion call with extra flags, I will check the characters myself before converting. The test then pins down the exact messages: "--baud: 10 is not a rate", and for --count the raw text echoed back, such as "--count: 0x10: the number of", with the space kept in " 5". The parsing code for both options still needs a look to make sure it goes through the same check.